When another program is filing into the data folder and holds its lock, the command-line tool's card, form, schedule and pdf commands just hang with no output, and the user cannot tell why. The tool should say on stderr that the data folder is being filed into by another program and that it is waiting. Scripts also need an opt-out: with `--no-wait` the command should stop at once instead of blocking, and its exit status should be different from "no such day or race", so that a busy folder is not mistaken for missing data.

Today each command builds a ChosenDay from the options and calls Choose on the day. If that fails, the command returns kNotFound. The day reader takes a shared DataFolderLock on the data folder and, until now, passed no callback, so a reader facing a filer just waited in silence. The read-progress interface is gaining a virtual WaitForFiler. It is called about every 50 ms while a filer holds the lock, and its default returns true. A lock that gives up yields a new Busy outcome carrying kFolderBusyGaveUpMessage. The main window answers through its progress window. The command line needs an answer of its own.

For the command line I will give the reader it uses a WaitForFiler that prints "turfpad-cli: " followed by kFolderBusyMessage to stderr, then flushes. A told_ flag makes sure this happens only once, even though the callback fires every 50 ms. The method returns wait_. When waiting is off it also records gaveUp_, so the caller can later tell a refusal apart from an ordinary failure. ChosenDay takes the wait flag in its constructor and exposes NotChosenStatus. Every path that returned kNotFound after a failed Choose now returns that status instead: ShowDayRace, Schedule, and Pdf in the other file. NotChosenStatus probably returns a distinct code when the reader gave up and kNotFound otherwise. I still need to check the header and the status constants for that.

The flag is `--no-wait`. I take it out of o.args with a small TakeNoWait helper before anything counts or reads the positional arguments. That way CheckArguments, DayRaceArguments and the o.args[0] day lookups see the same arguments as before, and the flag can appear anywhere on the command line. I could have taught the shared option parser about it, but only the commands that read a day care. Stripping it per command keeps the other commands rejecting it as they do now. Since the commands receive a const Options, each one copies it into a local o. In Form and Pdf the copy must be made before rest is built from o, or the flag would leak into the positional arguments there. Only the first occurrence is removed, so a doubled flag would still reach the positional checks and probably be refused as a usage error. That seems acceptable.

Edge cases: without the flag, the message prints once and the wait goes on until the filer releases the lock, after which the read proceeds as before. With the flag, the message still prints once before giving up, which tells the user why the command stopped. When no filer is present, WaitForFiler is never called and nothing changes. Pdf's later kNotFound for a day with no races has nothing to do with the lock and stays as it is.

Tests should hold the data-folder lock exclusively and then run card, schedule, form and pdf. Without the flag they should print the busy line exactly once and finish after the lock is released. With `--no-wait` they should return promptly with the busy status rather than kNotFound. I also want to check that the flag works in any argument position, and that an unknown day with no filer still yields kNotFound.